The component form of a data controller's filter criteria keeps only the base settings (the wildcards and the stored tree). The published properties of the data and database criteria are lost: Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike. After a round trip through a stream, a filter can come back inactive or with different translation rules. Each of these properties should be written when it differs from its default and restored on read. Wrong or unknown entries for them should be refused with a read error, just as other bad entries already are.

Right now `TtlFilterCriteria::WriteToStream` writes the "TFilterWrapper" header, the percent and underscore wildcards when they differ from their defaults, and then whatever binary properties a subclass declares through `DefineProperties`. The data criteria use that hook for their tree under "Criteria". No hook exists for plain published values, so a subclass cannot add a Boolean or a text entry. `ReadFromStream` therefore has no way to accept those entries. That is the gap: `active_` on `TtlDataFilterCriteria` and the flags and format on `TtlDBDataFilterCriteria` never reach the stream.

One option is for each subclass to override `WriteToStream` and `ReadFromStream`. That would split the format handling, and the base reader would still reject names it doesn't know. The defined-property hook already shows a better pattern. I'll add a second virtual that collects a list of entries, each with a name, current value, default and setter, called after the base's own entries and before the defined ones. The base writer emits an entry only when the value differs from the default. The base reader passes the list into `setProperty`, so it can find a published name and call its setter. Each level calls its parent's version first, so Active comes before the database properties, and that fixes the written order.

The defaults have to match the class defaults exactly. Otherwise a fresh criteria would write noise. IgnoreOrigin and SupportedLike default to true, DateTimeFormat to an empty string, and the others to false. Where a property has a setter with side effects, such as `SetActive`, `SetDateTimeFormat` or the translate and like setters, the read should go through it. AutoDataSetFilter and IgnoreOrigin can be assigned to their fields directly. The reader must reject four cases: a text tag where a Boolean is expected, a Boolean where a text is expected, an entry flagged as a defined (binary) property under a published name, and a name that matches none of them. All four should raise `EReadError`. A small helper for the "Invalid property value" message keeps this consistent with `readChar`.

The streaming tests build component forms through private helpers. I'll move `ComponentForm` and `ReadComponentForm` into the shared test criteria header so the data controller tests can use them too, and point the existing streaming tests at the shared versions.

The new test should check four things. First, untouched criteria write only the header and the terminator. Second, setting every property to its non-default value inside one `BeginUpdate`/`EndUpdate` produces exact bytes in the expected order. I'll compare them as hex strings so a mismatch is readable. Third, reading those bytes into fresh criteria from `CreateExtraFilterCriteria` restores every value. Fourth, each of the four malformed entries throws `EReadError`, with a `SCOPED_TRACE` naming the case.